When a script creates a child interpreter, that interpreter's Tcl_Init does not use the runtime's init lookup. It probably falls back to Tcl's default search, which can find init.tcl in a directory on the host instead of the one inside the executable's archive. A packed executable should never start from host files. Child interpreters should source init.tcl only from the archive's tcl_library. If that file is missing or fails, they should fail with Tcl's usual "Can't find a usable init.tcl" message, just as the main interpreter does, and never pick up the host's library.

Today the archive-only init logic lives entirely inside TclInitObjCmd, in the anonymous namespace. The command first deletes itself. It then reads the global tcl_library and builds a one-element directory list from it, or an empty list when the variable is unset. It sources init.tcl from there at the global level. On failure it resets the result and sets Tcl's error message, which carries the source's error. InstallTclInit registers this command just before Tcl_Init in the main interpreter, and Tcl_Init runs it in place of its own script. Nothing else can reach this logic. It exists only as a command that removes itself after one run in one interpreter.

The need comes from starting child interpreters. The startup code is gaining a step that prepares child starts so they initialise from the archive too. That step needs to run exactly the main interpreter's logic. It probably needs to call it directly, from a hook or a per-child path, rather than register a self-deleting command in each child and count on Tcl_Init picking it up. So I am splitting the body out into a public function, declared in the header next to InstallTclInit. TclInitObjCmd keeps only two jobs: deleting itself, then delegating. The deletion belongs to the command, not to the shared routine. A direct caller has no tclInit to remove, and deleting one there would be wrong. The function has to sit outside the anonymous namespace, so ScriptFileEncoding moves above it unchanged and the namespace now closes right after the command.

I considered copying the logic into the child-start code instead, but then two copies of the lookup and the error message could drift apart. Another option was to call InstallTclInit on each child. That ties child starts to Tcl_Init's command lookup and to call order. The startup comment also notes that Tcl_Init runs the hook's script in every interpreter, so the hook is only installed after the main interpreter's own start. One shared function avoids all of this.

There are a few edge cases. If tcl_library is unset, the directory list is empty and the caller gets the "can't find" error, not a host fallback. The header also says the routine unsets tclDefaultLibrary as Tcl's does. I should check that the body still does this when it is called outside tclInit. Child starts are prepared even when the main start fails, so a later child fails the same way. I still need to check the new child-start code and the archive layout header that now holds the mount paths.

A test should create a child interpreter and confirm it sources init.tcl from the archive's tcl_library. With that file missing or broken, creating the child should fail with "Can't find a usable init.tcl" and not load a host library. The main interpreter's start should behave exactly as before, and tclInit should no longer exist once it has run.